An SMTP client can name recipients without limit in one transaction, and each accepted recipient keeps a forward-host connection and its protocol log open until the transaction ends. One client could use up every descriptor of the process. The number of recipients per transaction should be capped at the RFC 5321 minimum. Extra recipients should be refused as a temporary failure, so the client sends them in a later transaction.

Today TSmtpTransaction::Rcpt builds the route string and calls RouteRecipient for every RCPT TO. On acceptance, the recipient's forward-host connection stays open with its log until the transaction is over. Nothing bounds Recipients.Count(), so a client that keeps sending RCPT holds ever more sockets. I'll define the cap next to the other protocol limits, as a constant at 100, the least RFC 5321 section 4.5.3.1.8 allows. I'll also add a fixed "452 too many recipients" reply. A 4xx code tells the client to retry these recipients later, not give up on them.

In Rcpt I check Recipients.Count() >= kMaxRecipients before routing. That way no connection is opened and no failure is counted. I log a "Cannot route" event and send the 452. The transaction itself goes on, so DATA still reaches the recipients already accepted. A test should accept 100 recipients and see the 101st refused. It should then check that the host got exactly 100 messages, that the same recipient is accepted in the next transaction, that the connection count is 101, that one log line is written, and that the failure count is zero.